The device is not reliably held around a channel scan and a multi-channel upgrade. Pressing Scan starts a scan even while another device operation is waiting on the adapter, so the scan can redirect that operation's frames to the module. When the other operation ends, the scan is left running without the device held. During a multi-channel upgrade, the closing handshakes after each channel's flow run with the device free, so a poll can step in. A reset partway through also unchecks the boxes, and the summary then omits the channels the upgrade never reached. Each of these should behave correctly.

Today `btnScanClick` opens a `HandlerScope` for the whole click, whether it starts or stops the scan. On start it sets `Session.ChannelScan` and `Session.Busy = true`, calls `setEnabled(true)`, and switches the frame kind to the module. It never checks whether anything else holds the device. On stop it clears `Session.Busy` by hand. `btnUpgrade2Click` builds an unchecked `OperationRule` that does not mark Busy but disables the window. It then toggles `Session.Busy` itself: on while a channel is selected and identified, off before `RunChannelUpgrade`. Nothing turns it back on for the handshakes that restore the shown identity afterwards.

The scan bug comes from that raw flag write. A scan started while a poll is identifying a device, or while an upgrade holds the adapter, calls `SetFrameKind` under the other operation. When that operation finishes it clears Busy, and the scan keeps running with nothing holding the device. The operation layer is moving from `OperationRule` structs to `OperationKind`s and `OperationGuard`, and the guard now owns the hold. So the right fix is to make the scan a guarded operation, not to add one more check on `Session.Busy`.

The scan spans several timer ticks, so the guard has to outlive the click that starts it. I'll keep it in a heap-owned member, `ScanOperation`, and create it under `OperationKind::Scan`. If entry is refused, I log via `lcScan` and return before touching `ChannelScan` or the button text. Stop resets the member, which ends the hold. The guard layer does not emplace a handler scope for an operation held across ticks, because no handler is on the stack between those ticks. The stop does wait on the channel select, so I'll open a `HandlerScope` only after the reset. A reset during that wait still defers the page rebuild until the handler returns. The manual `setEnabled(true)` and Busy writes go away. Whether the window stays enabled during a scan now depends on the Scan kind's window rule, and that needs a look.

For the upgrade, the handler takes `OperationKind::Adapter` and returns if refused. Inside, `op.hold()` and `op.release()` replace the Busy writes. Releasing before `RunChannelUpgrade` hands the device to that channel's flow. Afterwards I call `op.hold()` again so the closing handshakes and `RestoreShownIdentity` run with the device held. If a reset ended the upgrade meanwhile, the hold probably does nothing, and the existing `op.interrupted()` check still skips the restore. Whether `hold()` reports failure here, and whether the upgrade loop should stop on it, still needs checking against the guard.

The summary problem is separate. The loop reads `box->isChecked()` live, and a reset unchecks every box, so after an interrupt the later channels look as if they were never selected. I'll snapshot the checked state into an array of eight when the upgrade begins and iterate over that. A null box snapshots as unchecked, so the later `box->text()` calls still have a non-null box. The reset check after each wait stays where it is. The channel read/write handlers and `PollDevice` move to the same kinds so that they all refuse each other consistently.

Tests should cover these cases:
- Pressing Scan while a poll or channel request holds the device leaves `ChannelScan` false and the frame kind unchanged.
- A started scan makes the poll's `mayEnter` false until Stop, and Stop frees the device.
- After a channel's upgrade flow returns, the device is held again until the next channel is released.
- A reset raised mid-upgrade still leaves the unreached channels counted as skipped in the summary, not silently dropped.